Ctrl-clicking a widget should open its lock/unlock pop-up menu on every platform, not only on the Mac. Today, on Windows and Linux, only a right-click does it. Users without a handy right button, or used to ctrl-click, cannot reach the menu there.

`isPopupClick` checks two sets of modifiers: the ones current now and the ones the press carried. For each it asks `juce::ModifierKeys::isPopupMenu()`. JUCE counts the ctrl key as a pop-up key on the Mac only. Everywhere else that call is true only for the right button, so a ctrl-left-click falls through as an ordinary press. The doc comment promises "the right button or ctrl", so the code and its description disagree off the Mac.

I keep the same two sources, `now` and `event.mods`. For each I test `isRightButtonDown()` or `isCtrlDown()` directly instead of relying on JUCE's platform-dependent rule. On the Mac this matches what `isPopupMenu()` already gave, so nothing changes there. I also update the comment to say why the test is spelled out.

One side effect is that ctrl combined with other modifiers now opens the menu on all platforms. Callers that treat ctrl-click as something else probably need a look.

A test should pin down four cases on a non-Mac build:
- ctrl with the left button counts as a pop-up click;
- the right button alone counts;
- a plain left press does not;
- ctrl held only in `now`, but not in the event's mods, still counts.